The junction headline in the text summary only reports vehicles: served, mean delay, LOS, arrivals on green and stops. Public transport and pedestrian results only show up further down, in the per-lane details. Junctions that serve buses or pedestrian crossings should also get a short junction-level line with those totals and their mean delays, so the summary gives the whole picture at a glance.

Right now SummaryText writes the "  junction:" line from the vehicle figures. Public transport and pedestrians appear only in the indented detail lines, which for pedestrians count arrivals rather than crossings. I want a second "  junction:" line straight after the vehicle one. It should give j.servedPublicTransport with Fixed(j.publicTransportDelay, 1) and j.pedestriansServed with Fixed(j.pedestrianDelay, 1). I still need to confirm that the junction aggregate fills those fields. Adding them to the vehicle line would make it too long, so they get their own line.

Edge cases: the line is written only when either count is above zero, so junctions with vehicles only look exactly as before. Each part is independent, and the semicolon separator goes in only when both are present, so there is no trailing or leading "; ". The period-output test should pin the exact text for the case where both are present, including that pedestrians "crossed" (served) can be fewer than "arrived".